The tool commands can make icons from files, from images, and from a screen capture. They cannot yet gather every icon found under a folder on disk. Users want a command that does this, bound to F5, that searches a chosen directory (optionally including its subfolders) and appends the icons it finds to the open library. This saves picking files one by one.

Today AddToolCommands registers atTool_Files, atTool_Images and atTool_ScnCap, then atTool_Clean and the PNG save. Nothing walks a directory tree. I am registering a new command, atTool_Folders, right after the screen-capture entry. Its label is "从硬盘目录中提取图标(&D)...", its shortcut is F5, and it calls ExtractFromFolders. I give it no enable predicate, so it stays available in every state, the same as the other import commands. The handler asks for the folder and the subfolder option through the search-folder dialog. It remembers the icon count, runs the folder extraction with progress, and then hands the new icons to ShowAppended. That helper is shared with ImportFiles, so registering, refreshing and scrolling happen in one place.

The header comment should also mention folders. The command table test needs the atTool_Folders row marked always enabled. A window test should cover several things: extracting from a tree with a nested .ico and a stray text file adds exactly two icons and marks the session modified; the folder is saved in the history; and the command appears after "from files" in the import menu and in the toolbar drop-down. That menu placement probably depends on the menu definitions elsewhere, which I still need to check.